Every game launch seeds the random generator from the clock, so whole-program runs never play the same random choices twice and cannot be compared or replayed. An environment variable should let a run fix the seed, and the clock should stay the default.

Today CGameApp::InitInstance calls CrtSrand with std::time(nullptr), so every start gets a different seed. Drone launches, spray scatter, explosion offsets and wobble then differ from run to run. Other call sites that still used std::rand probably also need moving to CrtRand so that they draw from the same seeded generator; otherwise a fixed seed would not make runs repeatable. I'll have InitInstance read KORVANE_RANDOM_SEED with std::getenv. If it is set and not empty, its value becomes the seed. If it is unset or empty, the clock seed stays. I'll use strtoul with base 0 so that decimal and hex values both work. Text that is not a number parses to 0, which is still a fixed seed. I'm choosing an environment variable over a command-line option because a harness can set it without touching the launch arguments.

Tests that relied on std::srand need to switch to CrtSrand. Assertions that depended on the old random sequence may need to be loosened or restated. For the striker fan, I'll check the angle between the second and third shots rather than between the first and third. A test should pin down that the same seed produces the same sequence.